When a configured audio device is missing at stream start, or drops out while the stream runs, the stream carries on without it and never takes it back. The only way to get the device into the stream again is to stop and restart by hand. What is wanted: while a stream runs short of a configured device, the driver should notice when that device is present again and ask the host to reset, so the stream rebuilds with it included. Nothing should change for streams that have every device they were configured with.

Today startStream opens the devices, builds the engine and launches it, and nothing remembers which configured devices were left out. The engine counts devices it drops through DroppedDevices(), but no code acts on that count. The control thread only reports engine news. So a device that was absent at start, or that failed and was dropped, stays out of the stream for good. There is nothing that watches for it and nothing that tells the host to rebuild.

I'll keep a CDeviceArrivalWatch in the driver, under the device lock, and fill it with m_devices->Reports() right before launch. That call allocates, so a bad_alloc there has to stop the devices and throw ASE_NoMemory, the same as the allocation just before it. If Launch fails, or endStream retires the engine, the watch must be ended so nothing stale stays awaited. Once the stream is launched with a device already missing, I signal the control thread's report event so it starts looking at once instead of waiting for a later wake-up. The control thread calls AwaitedDevices(), which feeds whether the engine has dropped any device into the watch. The expensive catalogue scan runs outside the lock. Then TakeUpPresentDevices() matches what was found, and on a match it calls the engine's RequestReset(). That request is an atomic flag that the host sees before its next callback, and it collapses any number of requests into one. I chose a host reset over splicing the device into the running engine because rebuilding buffers mid-stream is much riskier.

The look carries a stream id, so a result that arrives after the stream ended or restarted does not reach the wrong stream. Both entry points return or do nothing when m_engine is null. Tests should cover these cases: a missing device at start triggers exactly one reset once it appears; a dropped device is picked up the same way; an allocation failure during setup cleans up; a failed launch ends the watch; and a scan that arrives after a stop does nothing.